When the workspace is short, such as a main window in the top half of a 1024 or 1366 screen at 125 %, a tool opened beside HC913's panel cannot be made short enough to clear the panel's command row. Its scroll body insists on room for two scroll bars and several lines. So the tool covers the rows the user works the windows with. A scroll body should need only about a line of its own content, and a tool made that short should still show at least that line.

Tools placed over other windows should also leave the rows those windows keep in sight, above and below their bodies, visible where possible.

Today ScrollBody::minimumSizeHint asks for 3 bars plus 4 lines across and 2 bars plus 3 lines down, where a line is measured with the scroll area's own font metrics. In a short room that height is more than the space above the panel's command row, so placement has no choice but to cover the row, or at best spare only Update. I plan to lower the height to one bar plus one line. That leaves a line of content above a horizontal bar, or beside a vertical bar with its two arrows. I keep the width as it is, since a few characters across still matter. The line should come from the content widget's font when there is one, because that font is what the body actually shows and what a check of "a line of content" would measure. The existing boundedTo against the content's own hint plus a bar stays.

Placement also needs to know what a window keeps in sight, not only its command row. ScrollBody already keeps kept_.head, so I can add headRow alongside commandRow. I can also add a free function, keptRowControls, that gathers the visible head and command-row controls of every body in a window, without duplicates. Visibility has to be judged relative to the window, because an empty body is hidden while its rows stay shown, and a hidden page hides its rows too. Callers of the placement logic probably need updating to use it; that still needs a look.

The tests should run the RF link tool in several small rooms. In each room the tool should clear the command row wherever its least height fits above it, fall back to sparing Update otherwise, and keep every visible body's viewport at least one content line tall.